The Excel import preview lists additions, modifications and archivings, but never mentions namesakes it cannot match. When several stored workers share a name with rows in the file, the comparison now leaves those rows and workers untouched, and the user gets no sign of it. The preview should list these ambiguous namesakes, each with how many rows and workers are involved, so nobody assumes they were imported.

Today `remplirDetails` builds the details from three sections: ajouts, modifications and suppressions. Each section has a header kind and an entry kind in `GenreDetail`, and `carteDetail` paints a card per kind. The comparison now also fills a list of ambiguous namesakes in `DiffResult`. Each one carries the name as the first row writes it, the count of rows left out, and the stored workers left alone. The page ignores that list, so those rows silently disappear from the preview. I want to add a fourth section the same way as the others rather than folding it into modifications, because nothing is changed for these workers. That means two new enum values, a grey header such as "Homonymes ambigus (non importés)", and per-entry text giving the row count and `travailleurs.size()`. I'll use a help icon and `nomAffiche(prenom, nom)`.

I'm leaving `hasChanges()` alone: an ambiguity alone isn't a change to apply. I still need to check whether the preview appears when only ambiguities exist. Probably `section` skips empty lists, so an empty list adds no header. A test should pin down that a file with one name matching two stored workers produces this header and an entry stating the right counts.